Building and inserting a batch of records takes too long. The store's read, insert and update paths and the raw-SQLite benchmark helper do more work per field than they need to. Batch builds should fit the benchmark's stated budget of under 50 ms, and every value must still reach the same column.

Today `insertRaw` loops from 0 to `record.layout().size()`, skips the position equal to `skip`, and gets each value through `record.field(f)`. It then switches on `ref.kind()` to bind it. The store does the same kind of indexed access in `readRow`, `insert` and `update`. My guess is that `field(i)` goes back through the layout to resolve the definition on every call, and that cost adds up in these per-row loops. I want to take a reference to `layout().fields()` once and build each `FieldRef` directly from the record and the matching `FieldDef`. That keeps the same positions, so the `skip` comparison and the running bind `index` still line up with the prepared statement's parameter order.

The same pattern goes into the store's read, insert and update loops. Scan binding needs its own look: scans are stepped while the caller's buffers change, so those values should be bound as copies rather than as references. The benchmark should report build time in milliseconds alongside CPU time against the target. A test should check that rows written through both paths read back with identical values, that the skipped or auto field is left out, and that columns stay in layout order.